The grid's undo history and step recording currently live inside the Qt view class, so the only way to test them is to rebuild by hand, in the test, what the view does around a change, and that copy can drift from the real code. The grid, its editor and its history, with steps, drags, undo, redo and the saved state, should be one model the window owns. It should be testable without a widget, and the view should only react to what the model reports.

Today COrvaneView owns a GridEditor, a GridHistory and a dragStep_ string. GridStep wraps a change in Begin/Commit and commits even when the change throws, so a half-finished command can still be undone. Mouse press starts a history step unless a drag is already under way and records the step's name, "Move Quad" or "Move Corner". Mouse release commits only when something was actually dragged. swapHistory performs the undo or redo, then updates the message pane, repaints and emits signals. The history test can't reach any of this, so it copies the Begin/Commit and Undo/Redo code. I'm moving everything into a WindowModel that owns the editor and history, with Step, BeginDrag, EndDrag, Undo, Redo and MarkSaved. Instead of emitting Qt signals, it notifies observers with a ModelChange of Stepped, Saved or Swapped.

The view keeps a model_ and binds editor_ as a reference to model_.editor(). That way its existing editor_ calls keep working, and only the history calls in the mouse and key handlers need to change to go through model_. Other files that call GridStep, UndoGrid, MarkGridSaved or GridUnsaved through the view probably need to switch to model(). The view's new modelChanged handler has to take over what swapHistory did after a swap: set "Ready", repaint, and emit stateChanged and spotDataChanged. Step now reports whether anything was recorded. The tests should cover several things. A click is not recorded as a step. Undo fails while a drag is under way. A throwing change is still committed and observers still hear about it. Observers get the right ModelChange for each kind of event.